Some engine calls need more parameters than the Python binding layer can describe, and some need an optional true/false argument, which the binding cannot express today. Bindings with longer parameter lists and optional boolean keywords should work, with help() and the argument matcher still agreeing on names.

Today a Signature's parameter list is parsed at compile time from the __text_signature__, so the names the matcher accepts match what help() shows. That list is capped by kMaxParams at 8, so a binding with more than eight parameters cannot be described. I am raising the cap to 12. That is enough headroom for the new call and still keeps the fixed-size storage small. Other code that depends on the cap, such as array sizes or a compile-time check that the parsed count fits, probably adapts on its own, but it needs a look. I also want an error at build time, not a silent truncation, when a signature goes over the cap.

Args already has optional_real, optional_embedding and optional_count, each forwarding a converter to optional(). An optional boolean should follow the same pattern through optional_flag with to_flag. I need to confirm that to_flag exists and what it accepts, for example strict bool or any truthy value. Tests should cover three cases: the flag is absent (nullopt), it is passed as True or False, and it is passed something wrong. A separate test should pin down that a signature of around 12 parameters parses and matches keywords.